The to-do window is built with a reference to the task editor and drives it directly. It also subscribes itself to the editor's Shown and Saved signals. This ties the two windows together at construction. The to-do window should reach the task editor the way other windows do, through the application context. The panel should own the wiring between them, so the to-do window stands alone and is easier to test.

Right now T_ToDo takes a T_TaskForm& and keeps it as editor_. OpenEditorForNew calls editor_.NewTask() and Open(), and OpenEditorFor calls ViewTask(index) and Open(). In its constructor, T_ToDo connects the editor's Shown signal to clear NeedsRefresh and Saved to set it. I want T_ToDo to call the context's window hooks instead, context_.windows().NewTask and ViewTask, and to skip the call when a hook is unset. OpenEditorFor keeps returning early when TaskOfEntry gives a negative index. The header loses the forward declaration and the editor_ member. The constructor becomes explicit and takes only the context.

The NeedsRefresh wiring moves to PanelWindows::Wire. There, Shown clears the flag and Saved sets it, both with toDo as the receiver so the connections die with the window. PanelWindows also constructs toDo with context only. The hooks themselves probably get assigned elsewhere in the panel's wiring, which I still need to check. The existing ToDo test fixture has to set up the hooks and the two connections itself, the way the panel does. The panel test should trigger NewToDo1, check that taskForm becomes visible, emit Saved, and check that NeedsRefresh is true again.